Several files each carry their own small ASCII text helpers: whitespace checks, trimming, case-insensitive comparison, upper- and lower-casing. The copies have drifted apart and are repeated for no reason. There should be one shared set that every module uses, with the same behaviour everywhere.

This CalDAV file defines its own IsSpace, which accepts space, tab, newline, carriage return, form feed and vertical tab. It also defines a Trim that strips those characters from both ends. The multistatus code has an identical copy, and netrc has the same IsSpace. The HTTP client's Trim is different: it strips only space and tab from the front, and adds CR and LF at the back. The ical code has three more upper-casing helpers and an EqualFold exported from its header. I'll delete the local pair here and include platform/text/ascii.h instead of writing one more copy or reaching into another module.

The existing Trim calls here should then find the shared function through the enclosing ferrow namespace. That probably holds, but I need to confirm it. I also need to check that the shared Trim treats all six characters as whitespace, so this file's parsing does not change. The HTTP client's narrower trim needs its own check. Tests should pin the shared Trim: each of the six characters stripped from both ends, empty input, and all-whitespace input coming back empty.